When saving a book fails part way, for example because the disk fills, the old file and every unsaved edit survive, and no temporary file should be left beside the book. Today this is only checked for the default way of writing the temporary. The fallback, where the temporary is a named file in the book's folder, is never exercised, and neither is a write that is abandoned without being committed. Either case could leave stray hidden files next to the user's books. Both kinds of temporary, and a cancelled write, should leave the folder exactly as it was.

The full-disk test lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ. It calls store->save(file), restores the limit and handler, then checks four things: the save failed, changes.lastCleared() stayed false, the file still reads as `old`, and the folder listing filtered on "full" (hidden files included) is only "full.cvv2". That runs once, with whatever temporary strategy ReplacingFile uses by default, which is probably an unnamed temporary. A named temporary is the path that actually puts a file in the folder, and it needs explicit removal on failure. So the default-only test mostly misses the leftover it claims to rule out.

I'll run the same body twice, with a cv::ReplacingFile::setUnnamedTemporaries switch set to true and then false, under SCOPED_TRACE so a failure shows which mode it was. In each pass I'll also construct a ReplacingFile on the same path, open it, write one byte, and let it go out of scope without committing. A cancelled replacement must clean up after itself just like a failed one, and the same filtered listing catches both cases. I restore the switch to true right after that block, before the EXPECTs, so a failed expectation doesn't leave later tests in named mode. An early ASSERT would still skip the restore, so that is worth keeping in mind. I keep the limit restore next to the save for the same reason. Looping, rather than writing a second test, reuses the store setup and keeps one source of truth for what "nothing left behind" means.

The switch itself, and ReplacingFile's cleanup of a named temporary on a write error and in its destructor, still need a look in the ReplacingFile source. If the switch doesn't exist yet, it has to be added there. The test should pin down, for both modes, that a failed save and an abandoned replacement each leave only the original file and its original bytes.